The hand-pose command-line tool looks at each picture in isolation: palm detection, then landmarks, every time. The camera does not work that way. It carries the hand found in one frame over as the region to read in the next frame, and it runs palm detection only when it has no hand to follow. So the tool cannot reproduce how the camera behaves on a real sequence of frames. I want a way to feed it consecutive frames of one video and get the camera's results back. For each frame it should also say whether the hand was followed from the frame before or found afresh by palm detection.

Today main reads the options, builds a HandPipeline from the default models directory and loops over the images. For each one it reads the file, calls detectHand on the bgrPicture and prints describe's JSON. An unreadable or failed picture is reported on standard error and makes the exit status 1. That is palm detection on every picture. The camera goes through MediaPipeHandDetector, which keeps tracked_ as the next frame's region and last_ as the full result. A sequence run through the tool therefore says nothing about tracking: whether the hand is held, lost or re-found across frames.

I'll add a --video option. It builds a MediaPipeHandDetector::create with the same models and variant, and runs the frames in order through detect(). I read the full result from lastResult(), so the same describe output applies. The alternative would be to copy the region-carrying logic into the tool on top of HandPipeline. That would drift from what the camera really does, and the whole point is to exercise the camera's own detector. To report whether a frame was tracked, the detector needs to expose what it did. isTracking() only says whether a region is held for the next frame, not how the last frame was read. So the detector gets a lastWasTracked_ flag and a lastWasTracked() accessor, and the tool adds "tracked" to each object.

The read-report-skip loop is the same in both modes. I'll pull it into a template, describeEach. It takes a callable that turns an image name and a VideoFrame into an optional JSON object, and nullopt means the analysis failed. describePictures and describeVideo are then small functions that pass it a lambda. The exit-status rule stays the same: 1 if any picture could not be read or analysed, 2 for usage or model errors. The usage line and the header comment gain [--video].

Edge cases. A frame that cannot be read is skipped, like a dropped camera frame. The detector's state then simply continues with the next readable frame, which matches the camera. In video mode a failure can come from detect() returning nothing or from lastResult() being empty; both count as analysis failure for that frame. A frame without a hand still yields an object with found false. It must report tracked false, because palm detection ran. The header comment should say this so nobody reads "tracked" as "hand present". The first frame, and the frame after a lost hand, also report false, as the accessor's comment in the detector explains.

In the detector, lastWasTracked_ belongs to the camera worker thread like the other members. detect() must set it on every call, not only on success. Otherwise a failed frame would report the previous frame's value. That's worth checking when I write the assignment.

A test should pin down three things. A sequence with a hand in every frame reports tracked false on the first frame and true afterwards. A frame without a hand reports found false and tracked false, and the frame after it runs palm detection again. An unreadable frame in the middle gives exit status 1 but does not break the tracking chain for the frames around it. Without --video the output should stay exactly as before, with no "tracked" key.